When no converter answers (for example, with an address nobody acknowledges), the plot still draws the bus's idle value of 255 on every channel, and a lost port's 0 is drawn as a long red stroke. These values were never measured. The plot should shade such columns as no measurement and draw no trace at all, and the tests should expect that.

Today Timer1Sampled hands DrawSampleColumn the state's OldSample as the start of each column's strokes, whatever that read's status was. So a column that got no answer still takes its stroke endpoints from an unmeasured read. In the save test with address 94, every column is grey from row 2 to 256, but in the held columns row 1 shows the idle 255. In held columns 2 and 3 that pixel is red, painted over the others. The port-fault test expects a 255-row stroke in column 10 when the port reads 0. I want the strokes to start from the sweep's last measured sample instead. RecorderState gets an optional LastMeasured that is updated only when NewStatus is kMeasured. It is empty until the sweep has a measurement, and Cmd_ResetClick clears it. I choose this over reusing OldSample, which Reset keeps and which holds whatever the previous tick read.

The save test then has to require the shading grey on rows 1 through 256 for columns 0 to 4, held columns included. Row 0, row 257 and column 5 stay white. The port-fault and bus-thread tests should check each column's status and held flag through the form's Record(), and the bus-thread test should stop counting stroke rows.